The shell header only documents the message loop and the quit. It says nothing about the tray, the page loads, the driver boxes or the installer run. It does not say which calls may come from any task. The Linux side lacks proper no-op forms of these calls. The driver box texts and the tunnel error name sit scattered instead of being shared. Callers, Linux builds and a new test of the Windows shell under a real window system all need one documented contract. They also need a way to learn where the driver installer is written.

Today the header comment describes only the UI thread's message loop on Windows and the wait for quit on Linux. On threads it covers only Exit and ShowAlreadyRunning: they may come from any thread, and Exit may come before RunWindowsUI starts. Callers of RefreshPage, the status bar calls and the driver installer have no rule to follow. The Linux build needs these calls too. In that build RunWindowsUI waits on a quit latch that is never cleared, so a second run in the same process would return at once.

I want the header to state the whole contract. On Windows that is the window, tray, driver boxes and installer run. On Linux the pages open in the system browser and the tray, page and driver calls return at once. Page loads are queued for the UI thread, while tray images and message boxes happen on the calling task. I'm adding DriverInstallerPath so the installer location is known. On Windows it goes under the program data directory, in a folder only the system and administrators can change. On Linux it returns empty. The caption and texts of the driver boxes and the EstablishTunError string become shared constants, so the shell and a test can match them exactly rather than repeat literals.

On Linux the calls become real no-ops, DoDriverInstall only logs, and RunWindowsUI clears the latch once it has served it, so a later run waits for its own quit. A test should run the Windows shell on its own thread under wine. It should check that the boxes carry these exact caption and texts, record the tray image each box shows with, and confirm that Exit ends the run.